When labels are sent to a file port, a file that does not exist yet is created with whatever mode the umask leaves. Often that means other users can read it. A label may carry a farmer's or a company's name, so a newly made port file should belong to the user alone from its first byte, whatever the umask.

A file or device that already exists, such as a printer device with group access or a shared file, must keep its mode. Its old contents should be fully replaced by the new label.

Today `EnviarImpressora` probably opens the port path with a plain write-and-create open. That gives a new file 0666 less the umask, so with a permissive umask the label lands world-readable. Fixing the mode afterwards with a chmod is not right for two reasons. It leaves a moment where the bytes are readable, and it would clobber the mode of an existing target. For a printer device that depends on its group bits, that breaks printing. Writing to a temporary file and renaming it over the path has the same flaw: it replaces the device node or shared file and drops its mode. So I want the create itself to ask for 0600, which only applies when the file is new. An existing file is opened in place and truncated, so a longer old label does not leave a tail behind the new one.

The test sets the umask to 0 and restores it on exit, so a mode left to the default would show as 0666. It covers four cases: a new file, an existing 0644 file, an existing 0660 "device", and an existing 0600 file. For each it checks the exact permission bits and that the contents are exactly the label plus CRLF. The graphics upload path writes through the same port output, so its file-port test should also find no group or other read bits.